Several behaviours of the drawing box have no tests, and two existing ones barely test anything. Nothing checks zoom-to-fit on an empty document through the box for different origins. The stacking order of a paint and its events is unchecked. So is whether the box frees only a data module it created itself, and how box, creators and module find each other in the form designer. The scroll-anchor test only covers anchoring switched on. The mouse-tool test never clicks a real button. I want each of these pinned down so that regressions show up.

The scroll-anchor test turns anchoring on, places an object at 5000,5000, updates the range and checks that BaseOriginX is not negative and that the horizontal range is at least 5020. The view never leaves world 0, so the test probably passes whether or not anchoring does anything. I will run it for both anchor values. Each run first scrolls to the object by setting OriginX and OriginY to -4900. Then I require that a non-negative base origin on both axes, and a range of at least 5020, hold exactly when anchoring is on. The off case is the half that shows the flag has an effect.

For zoom-to-fit on an empty document, the scale-level test feeds a fake extent of 500 and expects an origin derived from it. That is not what an empty module looks like through the box. I will drop that test and write one at the box level instead. It checks that the module really is empty, calls SetZoom(0), and runs for LeftTop and RightBottom. The scale must stay at 1:1000. The origin must come out at 200,150, which is probably the middle of the scene's client area, and OriginX must equal BaseOriginX. The empty document should act like a point at world 0, whichever corner the origin sits in.

Paint order needs a test that can see the layers. I will draw a black grid line at x=40 with a vertical step of 400, so no horizontal line falls in view. BeforePaint fills a blue square from 30 to 70. A red box object sits at 40,40 and a lime object at 50,50. AfterPaint fills a yellow corner from 62 to 70. Clearing the pens stops outlines from muddying the sampled pixels. One sample per layer, where only that layer can be on top, fixes the order. For the events, a small creator subclass overrides PaintFinished and logs it. The log must read before, after, finished, in that sequence. The scene's own creator is not logged, so a single "finished" is expected.

Ownership of the data module matters because a box that frees the application's module leaves a dangling pointer. I will load a box without a module under LoadComponent and require that it makes one and records ownership in its scroll state. Then I hand it a module whose destructor sets a flag. The box must drop its ownership bit, and the form's component count must fall by one, since the module the box made goes away. After the form is destroyed, the application's module must still be alive.

For the designer, the form is put in designing mode. Insert notifications now reach owners only once a component is complete, so each new component is followed by ProcessMessages before anything is checked. A creator dropped before the box must be bound to the box once the box arrives. A module dropped after the box must be bound both ways. A second box must not take over components that are already bound. Deleting the first box must clear the creator's and the module's references, and the second box must still have no module.

In the mouse-tool test, the plain TControl stays, to show that a non-button gets no handler. I will add a real TButton and drive activation through Click instead of calling Activate directly. That covers the handler the tool installs. After SetButton(nullptr), one more click must leave the first tool active, which shows that releasing the button unhooks it. The test needs to include the header for the standard controls.